Records like "Kilconduff (Swinford), Co. Mayo" name a civil parish the gazetteer doesn't know, with the nearby town in brackets. Today these aren't resolved to that town. They should resolve to the bracketed town, qualified by the later parts, at medium confidence, since the place is at or near it.

The rows table in this file pairs record texts with a sound and the expected place words. It already covers Irish towns written with "Town" and superintendent registrar's districts as Sound::Town. A parish followed by its town in brackets has no row. I'm adding "Kilconduff (Swinford), Co. Mayo" expecting Swinford, County Mayo, and "Templecrone Parish (Dungloe), Co. Donegal" expecting Dungloe, County Donegal, both as Sound::Unsure. The parish isn't the town, only near it, so the reading should be medium, not high.

The reader gets a new step, parish_town. It runs only when a later part follows the comma, the name is unknown, and the name has at most three words. It takes a bracketed note the gazetteer knows, skipping notes of two folded letters or fewer, such as the county code in "Västra Eneby (E)", and skipping notes that name a site. Its caller then takes the note as the name and marks the reading unsure. The Dungloe row probably relies on "Parish" keeping the name within three words, and that still needs a look. The gazetteer test adds Mayo and Swinford and pins the Kilconduff case to g:swinford at medium.